The simulated Win32 registry functions can let a C++ exception escape to their callers. If an allocation fails, or something goes wrong while the hive is read or changed, the caller gets an exception instead of a status code. A real registry API never does that, and callers built against it are not ready for it. Every registry entry point should report such failures as an ordinary error status: out of memory for allocation failures, a write error otherwise.

Separately, RegFlushKey accepts a handle that has already been closed. It should return ERROR_INVALID_HANDLE, as the other calls do.

Right now each registry function (RegOpenKeyExA, RegCreateKeyExA, the enum and query calls, RegSetValueExA, RegDeleteValueA, RegDeleteKeyA, RegDeleteTreeA, RegCloseKey, RegFlushKey) does its work directly, and nothing catches anything. Almost every one of them builds std::vector or std::string objects, reads the hive into a shared_ptr, or goes through changeHive or changeKey. Any of these can throw std::bad_alloc, and the hive machinery may throw other std::exception types. These functions mimic a C API and report everything through LSTATUS, so an exception that leaves them breaks their contract. In a C-facing caller it would probably end the process.

I don't want a try/catch block pasted into eleven functions. I'll add one small helper template in the anonymous namespace that takes a callable, runs it, and converts exceptions into status codes. std::bad_alloc becomes ERROR_OUTOFMEMORY. Any other std::exception becomes ERROR_CANTWRITE. The most likely non-allocation failure is probably persisting or changing the hive, so a write error is the closest honest code. Each public function keeps its existing body and moves it inside a by-reference lambda. This keeps the logic identical, early returns included, and puts the policy in one place, which a reader can check at a glance. Putting the guard only around changeHive would not be enough: the read paths allocate too, and so does splitPath.

Most lambdas need an explicit `-> LSTATUS` return type. Their bodies mix returns of plain error constants with returns of LSTATUS variables, and without a declared type the deduced types would conflict. RegDeleteTreeA has a single return of deleteKey's result, so a bare lambda is enough there. Out-parameters such as *result are still cleared at the top, before any work that can throw. A caller who gets an error status therefore never sees a stale handle. The same holds for RegCreateKeyExA: the disposition and the handle are only written after changeHive succeeds.

The second issue is RegFlushKey. It checks only for a null handle and then flushes the hive, so a handle that RegCloseKey has already released still returns success. I'll run the handle through resolve, the same validation the other entry points use, before calling flushHive. That check has to keep accepting the predefined root handles, so flushing HKEY_LOCAL_MACHINE must still succeed. A null handle should probably still come back as ERROR_INVALID_HANDLE through resolve, but I need to confirm that resolve returns exactly that code for null and for unknown handles.

Outside this file, the NDIS request library that sits on top of the registry gets the same treatment. W32N_MakeNdisRequest catches exceptions from the miniport: std::bad_alloc returns NDIS_STATUS_RESOURCES, and other std::exception types return NDIS_STATUS_FAILURE. Its exported functions are split into internal helpers (openAdapter, adapterRegistryInfo) so that the exported wrappers never let an exception out. This change is the registry half of that boundary.

The tests should pin down the handle semantics I'm changing. RegFlushKey(HKEY_LOCAL_MACHINE) returns ERROR_SUCCESS. After RegCloseKey(k), RegFlushKey(k) returns ERROR_INVALID_HANDLE, alongside the existing checks that RegSetValueExA and RegCloseKey reject the closed handle. The existing registry tests must still pass unchanged, which shows that wrapping the bodies changed none of their behaviour. Forcing a std::bad_alloc inside a registry call is harder without an injection hook, so the mapping to ERROR_OUTOFMEMORY probably rests on the helper being simple enough to read.